Pressing F12 while the waterfall runs should save the window's current picture as a PNG named qxDDHHMM.png in the working folder, and the status row should report the saved name on green. Nothing checks this through the real window today, so the file could be missing, the wrong size, stale, or show the mouse pointer, and no test would fail. I want an end-to-end check that the saved picture is the full 1024 x 768 window, matches what is on screen wherever the screen is not animating, and has no pointer in it.

The window tests already have what I need to drive the program: `start()` brings up the waterfall, `waitForScreen` polls captures until a condition holds, `paintedColumns` tells how far painting has got, `pressKeys` sends keys, and `dir` is the working folder. What is missing is a way to read the saved file back, so the test needs a small PNG reader from the e2e support code, included as `png_read.h`. I expect `testpng::readPng` to return an optional picture with width, height and per-pixel RGB; if that reader does not exist yet it has to be written with it.

The hard part is that the screen never stands still. The bars, the level meter, the two text rows at the top, the time axis at the bottom and the waterfall head all change from frame to frame, so the PNG cannot equal any single capture. I take one capture before F12 and one after the status row turns green, and I accept a saved pixel if it equals either of them. For regions that change faster than that, I leave them out of the comparison: every column up to and including `levelMeterRightX`, rows up to 38 and from `binCount + 37` down, and the band of columns painted between the two captures, widened by 3 on each side.

To find that band I locate the head: the first column, from `firstColumnX` up to `maxX - 98`, where rows 100 and 400 are both the green `buttonOff` colour. It has to be found before and after, and it must not have moved backwards; a head of 0 or less in the first capture means the screen is not what I think, so that assertion fails the test early. An alternative would be to skip the whole waterfall area, but that would leave most of the picture unchecked, which is why I also require more than 600000 compared pixels out of 1024 x 768, so a too-wide exclusion cannot pass silently.

For the pointer, I move it with xdotool to (500, 300) inside the window before the first capture. The cursor is a white cross, row and column 7 of a 16 x 16 image with its hot spot at (7, 7), so it covers 31 pixels. Those pixels are skipped in the comparison; instead I count white ones in the window capture, expecting exactly 31 to prove the pointer is really there, and in the picture, expecting fewer than 10 so a few white pixels from the content beneath do not break the test while a drawn cross would.

Finding the file needs care: the name carries the day and time, so I match any entry of 12 characters starting with "qx" and ending in ".png", polling every 100 ms for up to 100 tries. Other "qx" files such as recordings would have different lengths or extensions, so they do not match. The green status at (364, 24) is waited for with a 5 s limit and then asserted, so a missing message is reported as such rather than as a timeout elsewhere.

The test should therefore pin down four things: the file appears with the right name pattern, its size is `maxX + 1` by 768, every stable pixel matches the screen exactly with zero mismatches, and the pointer is visible on screen but absent from the saved picture.